The Edit button next to the weather station selector on the record form does nothing today: it is permanently disabled. It should open the record's weather sheet, the same sheet the Edit Weather menu entry opens, so users can change weather settings directly from the form.

Right now the form's edit_button is built disabled, with a comment saying the weather sheet comes with the editing dialogs. In main_window::build_views only run_header_button and parameters_button are wired to edit_sheet. The weather sheet is reachable through the sheets/weather_sheet header, and the Edit menu's edit_weather action is also being given a handler that calls edit_sheet(&edit_weather). So the form button just needs the same call. I connect edit_button's clicked signal to a lambda calling edit_sheet(&edit_weather), placed beside the other two button connections. That way it goes through the same edit_sheet path as the other sheets rather than a separate dialog. It also means including the weather sheet header here.

In view_control_record I remove the setEnabled(false) line. I add edit_button to the identification_ group next to run_header_button and parameters_button. That way it is probably enabled and disabled with the rest of the record controls, for example when no record is loaded. A test should check that clicking Edit opens the weather sheet for the current record, and that the button follows the same enabled state as Run Header and Parameters.